In Full verification, the check of the destination table's indexes and memo pointers (CHECK TABLE) only starts once the row comparison has finished. That comparison also works through both sides in lockstep. Full verification should take less time, with the destination table checked while the source is still being read. The verdicts and failure messages must stay as useful as they are now.

Today, VerifyRows handles rows by position by reading both sides on threads of their own and comparing them on this one, keeping a digest per column. Only after the rows pass does Verify, in Full mode and when the item does not defer, run the CHECK TABLE part inline. So the table check always waits for the slower side. I mean to sum each side up on its own with DigestRows: the source on a thread, the destination here. Once the destination stream is done I close it and run the table check, which I pull out into CheckTable. I keep its result in tableCheck_ and set tableChecked_, so Verify can return it instead of checking again. Verify has to clear tableChecked_ first so a result cannot leak from one item into the next.

Sums alone cannot say where the sides differ. When SumsDiffer reports something, I read both sides a second time in FirstDifference to name the first differing row and column. That is why I copy the sources into sourcesAgain before they are moved into the stream. The check should probably run only under Full mode and not when Defers(dest) holds. A stop request and an exception on the source thread both have to end that thread cleanly. Tests should pin three things: a damaged index still fails Full verification, a changed value still names its row and column, and a second item never sees the first item's check.